Saving measurements is awkward and sometimes misleading. If the remembered data folder sits on a drive that has been taken away, saving quietly recreates that folder under the empty mount point, and the results end up where nobody will look. A folder whose name is not in the system's usual text encoding can come back from the dialog as a different path. When a save fails, the message only says the file could not be written, without saying why or what to do. When a save succeeds, there is no sign of where the file went. I want the save dialog to open in a folder that really exists. Files must go to the folder the user picked. A failure should give its reason and a remedy. A success should be briefly confirmed. And if the chosen folder cannot be remembered for next time, the user should be told.

Today `SaveData` calls `QDir().mkpath` on `engine->dataPath` whenever that path is absolute. It then passes the path through a throwaway `QFileDialog` to normalise it and proposes `dataPath + SuggestFileName()`. It writes with `path.toLocal8Bit()`. If the write fails, it shows one generic "could not be written" box, and if it succeeds it shows nothing. The `mkpath` is the real harm. It was meant for the first save into the default Data folder beside the program, but it also rebuilds a folder on a removed USB drive underneath its mount point.

I restrict the `mkpath` to the default location, which is `engine->DefaultDataPath()`. The dialog's starting folder becomes `engine->SaveFolder()`, which walks up to the nearest parent that still exists. I keep the dialog-based normalisation, but only when that folder is the data path itself. If it is some parent instead, I leave `dataPath` alone, so the user's own folder is still remembered when the drive comes back. I did consider simply dropping `mkpath` and letting the dialog cope with a missing directory. But then it would open somewhere unrelated, and the suggested file name would be computed against a folder that isn't there. That is why `SuggestFileName` now uses the same folder.

Encoding is the next edge case. A folder name stored in the settings file may be Latin-1 bytes rather than UTF-8. The dialog returns it as decoded text, and `toLocal8Bit` would not reproduce the original bytes. So I hand the path to `engine->EncodePath`, which maps the stored prefix back to its own bytes. `WriteCsv` only records the folder bytes for the settings file when they are storable. A folder name containing a line break cannot be stored. In that case the file is still saved and the previous folder stays in the settings, and I inform the user of that through `DataPathKept()`.

On failure, the warning now includes `engine->SaveErrorText()`. That text distinguishes a missing folder, no permission, a full disk, a read-only disk, a write-protected file, or a folder or device with that name, and falls back to `strerror` otherwise. On success, `ShowNotice` puts "Saved to <path>" in the window title. A single-shot `noticeTimer` restores the title that was captured at construction. The header needs the timer and a `noticeMs` duration that the test window can shorten. A second save simply restarts the timer.

The tests should pin several things. After a successful save the title reads "Saved to" plus the native path, and it later returns to "Parvesta". A save into a missing folder produces the exact message naming the file and the folder-missing reason, and the result is still not claimed as saved. `SaveFolder` returns the nearest existing parent and never creates the missing one. Saving into a folder with a line break in its name writes the file but leaves the settings file byte-for-byte unchanged.